The item-list query tests only compare the generated SQL text with fixed strings. They break whenever the wording or spacing of a query changes, even when the results stay correct. They also never show that a query returns the right items. The tests should run each query against a small set of real rows and check which barcodes come back, and in what order. That means the word search, the supplier's items, the barcode range and a document's items. Descriptions and names containing quotes must match exactly as typed. Thirteen-digit barcodes must work at both ends of a range.

The current ItemTools test checks four builders by their output text. DescriptionWordQuery("O'Neil") must equal a full select with the quote doubled and "Price=1". The SupplierItems drop-down must contain a particular where clause. BarcodeRangeQuery(1e12, 13.0) must print 1000000000000 without an exponent. DocumentItemsQuery must equal kItemChangeSelection plus a specific subquery. These assertions fix spacing, keyword case and the exact way a literal is written. None of them shows that a database reads the query the way the test assumes. A harmless rewrite of a builder fails the test, and a query that parses but selects the wrong rows can still pass.

I want the tests to depend on behaviour instead. I'll build a fixture on the rules shop base so each query runs against a real connection. A Barcodes helper will collect the BarCode column in the order the rows come back. The base fixture probably already provides AddItem and Exec. I still need to confirm that its schema has SupplierItems with SupplierId, SupplierName and BarCode, and PODetail with PoNo, Types, R and BarCode. I also need to confirm the argument order of AddItem. My reading is barcode, description, cost, price, which fits 102 being an item not at a price of one.

The rows are chosen so each condition in a query rules something out. For the word search, 101 "O'Neil tea" should match. 102 fails on price. 103 "O'Neilson bread" fails because the word has to be followed by a space. 104 contains the word but does not start with it. Item 105's description begins with "O'Neil' or 1=1 --", so typing that text should return exactly 105. Typing "' or '1'='1" should return nothing. Both cases show that a quote is treated as part of the text.

For suppliers, "O'Brien" and "O'Brien's" are separate names, and only the exact one should count. A name that carries a parenthesis and a quote should match no rows. The supplier list is ordered by description. "O'Neil tea" sorts before "O'Neilson bread" because a space comes before 's', so the expected result is 101 then 103.

Barcode ranges should include both ends. Four thirteen-digit codes let 1000000000001 to 1000000000005 return exactly those two, which only works if the long numbers are written whole. 102 to 104 returns the middle three. The old range from 1e12 down to 13 should now return no rows. For document items, number 4000001 with type 5 gives 101 and 103 ordered by cost (0.5 before 0.75). Type 6 of the same number gives only 102, and 4000002 gives 104 using kByRowAndDescription. Together these show that both the number and the type filter the rows.

Results that have no defined order elsewhere could come back in any order. I'll rely on order only where the query sets one. Every expected list here comes from an ordered query or has a single element. Some expectations hold one element each, so any ordering problem would surface in the multi-row cases. The same shift from checking RecordSource text to checking listed rows probably applies to other window tests too, such as the GRN note list and DoubleRows. I'll make those checks read grid cells in the same spirit.